The routine that builds the binary view data for a recording has grown into one very long function. It works out the plots, the shared time axis, the bin size under the byte budget, the per-bin extremes, the 16-bit pyramid codes and the JSON header with its events, all in a single body with deep nesting. That makes it hard to read, review or extend with another plot or field. I want it reorganised into readable steps while the bytes it writes, both header and data, stay exactly the same for every recording and every budget.

Today buildViewData does everything inline. It collects the plots through a local add lambda over the stream map. It scans them for the earliest first time and latest last time and searches powers of two from 2^-14 seconds upward for the finest bin whose pyramids fit options.budgetBytes, or stops once k passes 40. Then, inside one loop per plot and a nested loop per channel, it fills the finest lows and highs, finds the channel range, codes each level with floor for minima and ceil for maxima, halves into coarser levels in place, and writes header JSON and little-endian data as it goes. The events and the optional quality JSON are appended at the end.

Nothing here is wrong in behaviour. The problem is shape. Four concerns are nested inside each other, and the header string is built in interleaved fragments, so it is hard to see which bracket closes what. I want each concern in its own function, each named for its job, inside the anonymous namespace. One builds the plot list. One chooses the bins given the span and budget. One computes the finest extremes for a plot. One writes a channel's range and pyramid. One writes a plot's entry. One writes the events. The public buildViewData then reads as a short outline: plots, time axis, bins, header, plots, events, quality. I keep the time-axis computation in the public function, because start and end both go into the header and start is passed down to the plot writer. The reader for the classic CSV export is getting the same treatment elsewhere, so this matches that pass.

I considered a class holding header and data as members, but free functions that take the header and data by reference are enough here, and they keep the data flow explicit. The channel writer takes the low and high vectors by non-const reference because the halving still overwrites them in place, as it does now. That avoids copying the finest arrays for every level.

The output must stay byte-identical, so I have to watch the seams. The plots array used to close with "]" inside the prefix ",\"events\":[". Splitting that into a closing ']' followed by the events prefix gives the same characters. Empty plots still give start and end of 0, and the span is still clamped to at least 1e-9. The range scan in the channel writer loops to sizes[0] rather than p.bins. That is only equivalent if levelSizes returns the finest bin count as its first entry, which I need to confirm in levelSizes before relying on it. The lows and highs used to be constructed with the right sizes; now they are assigned inside the extremes function, with the same fill values of positive and negative infinity. The v[4] scratch array still assumes at most four channels, and the quaternion plot has exactly four.

Callers of buildViewData see no change in signature, so nothing else should need editing. Still, any declarations that existed only for the old inline code, and the includes, deserve a quick look.

For tests, what matters is that the refactor is invisible. A test should build view data from a fixed set of streams with a fixed created string and compare the whole byte buffer, header and data, against a stored copy. It should cover a small budget that forces coarse bins and a large one that allows fine bins. It should include a stream sampled slower than the bin, so its binSeconds is raised, and samples with NaN values or gaps, so empty bins code as kTop and 0. Further cases are a stream map with no plots at all, both with and without quality JSON.